When a user belongs to many large rooms, the reply listing their rooms names every member of every room, which can mean thousands of entries. Today that reply is built into a DOM and read on the main thread, so the client stalls at sign-in. The room list should be read off the main thread. It must still update the room model and still unblock the sign-in wait.

Right now RoomManager::handleStanza sends the room-get reply to handleRooms. That function gets an error answered with roomsHandled() and nothing more. Any other reply is parsed into a RoomGetIq through QDomElement and walked room by room and member by member, all on the GUI thread. The reply size grows with members times rooms, so both building the DOM and walking it are the expensive part. A cheaper loop over the DOM would not help, because the DOM already exists by then. Instead I take the reply as bytes through the stream's raw IQ route: I override rawIqNamespaces() to claim ns_room_get and add handleRawIq. The bytes go to a RawIqParseThread whose worker calls RoomGetIq::readRooms, and its parsed signal brings results back to onRoomsParsed, which hands them to applyRooms. A list that still arrives as a DOM goes through the same path, so there is a single reader.

Edge cases. An error reply must still call roomsHandled() and must never reach the thread. A reply from an earlier connection must not touch the model, so I tag each enqueue with m_generation. That counter probably needs bumping on disconnect, which I still need to check in clientDisconnected. A malformed list is dropped with a warning but must still answer its request. The destructor has to stop the thread. The header now needs roomgetiq.h and rawiqparsethread.h. Tests should pin these down: a raw list lands in the model, an error still signals allRoomReceived, a stale-generation result is ignored, and a malformed list does not fill the model.